The test for fixed-notation text on the report page carries more than it needs. Besides the 1e300 case it keeps a second, very long exact decimal for the largest double (negated), which adds bulk but little that the 1e300 case does not already cover. Trim it to one long case while still recording, for readers, how long such output can get.

DecimalAndFixed is table-driven. It checks that the decimal and fixed formatters handle any double at any number of decimals, round halves to even, never print "-0", and print infinity as "inf". Two cases stretch the output: 1e300 at 120 decimals, checked against the 301-digit k1e300, and -max() at 2 decimals, checked against the even longer kLargest. Both test the same thing, that very large magnitudes come out exactly and are not cut off. The sign is already covered by the -0.25 case. The second constant is mostly noise, so I am dropping it and that case, and keeping 1e300.

The comment above the test should then state the real bound instead: 1e300 with 120 decimals is 301 digits, a point and 120 zeros, so 422 characters. Anyone sizing buffers in the formatter can see the worst case the test exercises. The comment on k1e300 changes to the singular and gives its digit count. I don't see <cmath> being used anywhere in this file, so I am probably fine removing it, but I will check that nothing else relies on it before I do. The remaining cases should still pin down rounding to even, "-0.25", the full 1e300 expansion with and without trailing zeros, and "inf". Separately, the terminal test is being flattened in the same spirit.